Copying PCM audio unchanged from a WAV source into a WAV target is slower than it needs to be. Every chunk of sample data is read into a buffer in our process and written back out again. For large recordings on the same disk this wastes time and memory bandwidth. When source and target share a file system, the bytes should be copied without passing through the application. Where that is not possible, the copy should still work as it does today. Progress, stopping, truncated-source errors and write errors must behave as before.

Today copyPcm opens the source, works out framesPerChunk from kChunkBytes and bytesPerFrame, and takes a buffer from work. It then loops over frames. On each pass it checks stopRequested, reads a chunk into the buffer, fails with the "is truncated" message if the read comes up short, and hands the buffer to writer.write. Every byte passes through user space, even though for a same-format copy the writer stores the samples unchanged.

The writer interface is gaining copyFromFile. It takes a source fd, an offset and a byte count. It returns the bytes appended, 0 at end of source, -1 with an error, or kCopyUnsupported having written nothing. The WAV writer implements it with copy_file_range and maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF to unsupported. In copyPcm I first loop on copyFromFile from pcmDataOffset plus span.first times bytesPerFrame, asking for at most one chunk at a time. That keeps stop checks and progress reporting at the same granularity as the buffered path. A return of 0 means the source ran short, so I give the same truncated error. I move that error into a small lambda so both paths share the text. If everything is copied, I return done right away.

If the kernel path reports unsupported, possibly partway through, I fall back to the existing buffered loop. I start it at done divided by bytesPerFrame, after seeking the QFile to start plus done. The kernel fd and QFile offsets may disagree, and the source has not otherwise been positioned. The writer counts bytes while the loop counts frames. Since copy_file_range could in principle stop inside a frame, I treat a non-frame-aligned done as a write failure rather than trying to patch it up. Writers that keep the default implementation simply skip straight to the buffered path.

Tests should cover several cases. A same-file-system copy must produce byte-identical output. A source truncated mid-data must report the truncated error on both paths. A writer that returns unsupported after a partial copy must still produce correct output through the resumed buffered loop. Stopping during the kernel copy must abort.